The comment above CandidatesPlain gives the wrong size cost for skipping runs of three. It says photos came out 0.05% larger without them, but the figure is 0.03%. Please correct the number so readers weighing whether to bring three-byte runs back see the real trade-off.

CandidatesPlain marks positions where a run of distance 1, four bytes or more, begins, or where four bytes match the four `far` bytes earlier. It reads p[-far..10]. The comment explains why runs of three are left out. They seldom pay in filtered pictures, and each candidate costs a test. It puts that in numbers: photos coded 10% faster and came out 0.05% larger. The size figure is wrong. It should be 0.03%, and anyone judging whether to add three-byte candidates back relies on that number.

Only the comment changes. The speed figure, the read range and the logic starting with the ZeroBytes/Load64 comparisons stay the same, so behavior is unchanged and there is nothing for a test to pin down. I should probably check whether any other comment or note in the project repeats the 0.05% figure and fix it there too.